The calibration test rig builds its capture backend through an out-parameter error string and then a separate check on the result. The backend factory's error reporting is changing to return a result value, so the rig should adapt and keep failing clearly with the error when creation fails.

Right now the CalibrationRig constructor declares a local std::string error, passes it to CreateCaptureBackend(capture, error), assigns the returned backend to control.backend, and then uses EXPECT_TRUE on the backend, streaming error as the failure message. CreateCaptureBackend is probably moving to a single-argument form that returns a result carrying either the backend or an error. That makes the old two-argument call stop compiling, and the manual check becomes boilerplate that every test would repeat.

I'll include tests/support/ResultValue.h and wrap the call in ValueOrFail. I assume ValueOrFail reports the carried error as a test failure and hands back the value, but I still need to read it to confirm, and to see what it returns when creation fails. The existing EXPECT_TRUE is non-fatal, so today the constructor keeps going with an empty backend. The quality index and silence-level setup that follow stay the same. Any other tests that call the old signature probably need the same update.